Two things about the score table need fixing. On a narrow phone screen the "watch" link in each proved row takes enough width that players' names wrap, so the link should shrink to a play sign there and still read "watch" on wider screens. Separately, the registration screening looks up a submitted proof on the event-loop thread for every registration request, even when the client still has tries left; that lookup should happen only for a client that is out of tries. A game that a proof really replays to must still register from such a client, and tests should cover this.

The server's Screen step decides whether a registration request is refused with 429 for too many failed checks. Today it calls ProvesItsGame(head) first and only then asks failedChecks_.Available. That means the proof table is consulted on the event loop's thread for every registration, even though the answer matters only when the address has run out of tries. I will swap the two operands, checking Available first and ProvesItsGame only when that fails, and leave a short comment saying why. The outcome for each request stays the same, so this is about ordering, and the tests should pin the outcome.

Nothing in these tests currently runs a proof-carrying registration from an address that is out of tries, so reordering could quietly break the exemption. I am adding a test that does this. The fixture's Start always passes 100000 tries per minute, so I will give it an optional tries-per-minute argument that defaults to that value. Existing tests keep their behaviour. The new test resets the running server, probably because the fixture has already started one, then starts it again with a limit of 2. It records and replays kLostInRoundOne, then uses up both tries with forms whose key2 is wrong. Each of those must come back 403. To build those forms I need a small helper that copies a FieldList and overwrites one named field, so GameFields can be reused with a single bad value.

After that the test checks that the address really is blocked: a ranked claim with no proof gets 429. A claim for a different game, kThreeRounds, that carries the valid proof id also gets 429. This edge case matters, because the proof has to prove the game being claimed, not just exist. Finally the form for the game the proof replays to gets 200, the registration with a name gets 200, and Ranked() lists only "Proved Anyway".

The registration POST needs care. Screen works on the request head, so ProvesItsGame can probably see only the address and headers, not the form body. The real name form carries the proof in its action's query string. The fixture's Register helper currently posts to the bare registration path, so an out-of-tries registration made through it would never be recognised as proved. I will make Register append "?proof=" plus the proof value to the target whenever the fields include a proof, so it sends the request the way the name form does. Tests that call Register with an empty proof get an empty proof parameter. That still needs a look, but it should be harmless because an empty proof proves nothing.

For the phone layout, the table page will give the watch anchor a "watch" class and wrap its text in a span. The stylesheet's narrow-screen media query then hides the span and draws a play sign in its place, and the cell padding shrinks a little. The desktop link text stays "watch".

That markup change breaks string matches in the tests. The proved-table test here looks for the exact anchor, so I will update it to expect the class attribute and the span. The score server test's full-row match needs the same update. The rest of the proved-table test still holds: the watch link serves the recording exactly as it was sent.